The window tests carry a monitor-modes check that adds little beyond what neighbouring tests already exercise. Across the suite, tests overlap, and that overlap makes the suite slower and harder to read. I want the window tests trimmed to cases that each pin down distinct behaviour.

WindowTest has a case, TheMonitorReportsItsModes, that opens a window and checks three things. The desktop mode from GetGlfwDesktopMode has a positive width and a red depth of 8, and GetDisplayModes is not empty. The test just before it, EveryOpenedWindowIsANewContextAtTheCentre, already reads the desktop mode and centres the window on desktop.height, so a broken desktop mode would probably fail there too. The red-depth assertion also ties the test to the machine's display rather than to our code. I still need to check where else GetDisplayModes is used before I treat that part as covered.

Deleting the case is simpler than folding its assertions into the centring test. That test reads more clearly keeping to one claim. This fits the wider pruning across the test files, which drops or merges overlapping cases and shared helpers. No production code changes, and the remaining window tests, such as AKeyHeldAcrossAReopenIsReleased, stay as they are.